When inserting a hypertext link, a target that carries a "#section" fragment or a "?query" part should keep working as an anchor or query. A fragment-only target such as "#top", and web addresses with fragments, should reach the page exactly as typed.

The current link insertion turns an absolute local path into a file:/// address and percent-encodes it, so blanks become %20 and quotes become %22. That is what the "blanks and quotes" row expects. I suspect the whole target goes through that encoding, or through something like QUrl::fromLocalFile. If so, '#' would become %23 and '?' would be treated as part of the file name, which breaks links to anchors. I still need to confirm that in the conversion code. The fix is to split off the query and fragment first. Only the path part gets turned into a local-file address. The query and fragment are then appended with their separators intact, and blanks in them are still encoded, so "q=a b" becomes "q=a%20b".

Several edge cases need handling. A relative "page.html#top" and a bare "#top" must stay relative and unchanged. A target that already has a scheme, like an http address, must be left alone, with its fragment included. The stylesheet href now also gets the file:/// treatment, so the two probably share this conversion, and I should check that the stylesheet cases still hold. The hypertextLink test rows should pin down four things: a kept fragment, a fragment-only target, a query with a fragment on a path containing blanks, and a web address with a fragment.